C++ folding groups lines wrongly when a `case` body is wrapped in braces. In "case 2: { f(); break; }" the `break` inside the braces closes the outer `case` and the braces are left open. The `break` should stay inside the braces. Then the braces fold as their own block and the case block runs on until the next closing that matches it. Stray unbalanced regions should still be dropped as they are today.

When the scanner hits a Close token, it walks the stack down from the top toward `base`. It looks for the first entry whose closeId matches and skips any that do not. It then resizes the stack, which throws away everything above that entry. That is right for a keyword block left open, such as a `case` with no `break`. It is wrong for a bracket. Here the `break` inside "case 2: {" finds the case entry under the open `{`. It closes the case and drops the brace, so the real `}` on line 4 no longer pairs with it.

My fix is to record on each region whether it is a character region (TFoldRegionKind::Character). I carry that flag in the compiled Context and on each stack Entry. During the search, a closing that does not match stops at a bracket entry instead of passing over it. If that closing finds no match, it closes nothing. The test then pins the switch example to (0,7), (1,6) and (1,4). The `default` break closes the case, and the braces stay together. Adding a PrintTo for TFoldRange makes failures readable.